When the CLI waits for a server to be plugged in, or for one to be unplugged between repeated reads, it stays silent, so someone at a terminal cannot tell whether it is working. It should tell them what it is waiting for, but only when standard error is a terminal. Repeat mode should also fail at once when the output folder is missing, not after the first server has been read.

TCliBatch is built with only Out and a Terminal flag, and Terminal describes standard output, where a single read-out prints its text. The waits in WatchForServer and WatchForUnplug print nothing. Standard output may be a pipe while a person still watches standard error, so I should not reuse Terminal for this. I'll add a separate errTerminal argument and an ErrTerminal member. main will pass isatty(STDERR_FILENO) for it, and both watch functions will print a localized prompt to stderr only when that flag is set. This keeps scripts and logs free of the prompts.

Separately, in Begin with --repeat, I'll check that the parent folder of Args.Output exists before any watching starts. An empty parent means the current directory, so that case passes. A missing folder prints NoFolderText and ends with exit code 1. The test should run --repeat into a missing folder and expect exit 1 and that message.